Clicks are identified today by free-form strings: "Label", "Image1", "Form", or an empty string when a picture box swallows the click. A misspelled name compiles without complaint, and the empty string is easy to miss. Click sources should form a fixed, typo-proof set, and a swallowed click should be impossible to mistake for a real target. Logs should keep showing the same names.

Right now HitTest returns a ClickTarget whose source is a std::string. Picture boxes, both the Picture1 array and the named boxes such as pHaikei, return {"", 0} to mean "nobody takes this click". Labels return "Label" with their index, images return "Image1", and everything else falls through to "Form" with index 0. Dispatch code and tests then compare these strings. I'll replace the string with a small enum covering Label, Image and Form. I'll also add a constexpr function that gives back the exact names logs already use, so output doesn't change. Empty is not a value in the enum. Instead HitTest returns an optional, which makes callers handle the swallowed case explicitly rather than forgetting to check for an empty string.

Callers also need updating. Window click injection, ClickDispatch and the dispatch tests all pass sources as strings today, and they need a look to switch to the enum. The hit-test tests should keep pinning down the same cases. Picture boxes yield nothing. The later label lies on top. The pixel one past an edge falls to Form. Hidden controls and images without a picture take no clicks.